Opening the cash-desk table from a shop opens a tab titled "Обладнання", not "Каси", which is the word on the menu entry. The tab title and the menu entry should agree, so that users see the same words for the same table.

Today, dragging a shop opens the TabKass tab filtered to that shop's desks, but the tab text reads "Обладнання". That word belongs to the equipment table. The menu snapshot still lists both "Каси" and "Обладнання", so the kass tab is probably borrowing the equipment label. I want every tab titled by the same words as its menu entry. To pin that down, the tab-table test now compares QTableBase::tabTitle(kind) with the action text for every offered entry. The equipment menu entry is renamed to "Пристрої", which frees "Обладнання" and makes the tables easy to tell apart. FULL_MENUS in the connect test follows that rename.

In this gesture test, the check on the opened tab's text becomes "Каси". The checks that the current widget is the kass tab, that the second combo box holds shop 3 and that the model has one row stay the same. The title and menu definitions in QTableBase still need a look.